The test for whether two entries are one file or folder is written out by hand inside the store-detection loop, apart from the shared helper that does the same thing. It should have one definition used everywhere, so the two checks cannot drift apart.

Today `inAStore` climbs from the open folder through "../" prefixes, up to 64 levels, and stops at the top when a level's info matches the one below it. It does this by comparing `id`, `disk` and a nonzero `id` inline. `sameEntry` holds exactly that comparison, but it is defined after `inAStore` in the anonymous namespace, so `inAStore` cannot call it. That is probably why the logic was copied. I want the loop to call `sameEntry`, and I'd rather move the helper above `inAStore` than add a forward declaration, which would keep the odd ordering. I'll also note in the loop comment why a match means the top: its ".." is itself.

Behaviour must not change. An `id` of 0, meaning the system doesn't tell, still never counts as the same entry, so the climb continues until the level limit. Other callers of `sameEntry` should see nothing different, though that still needs a look. Tests should confirm that a folder with no lock above it reports false, that a lock found higher up reports true, and that entries with zero ids are never treated as the top.